The report benchmark currently exercises only the query and referer reports: search engines, phrases, words and similar. Most of the report types users actually open are never measured. That includes the file lists, directories, entry and exit pages, paths, time spent, locations, cookie IDs, domains, user agents, resolutions, users, statuses, page-not-found and raw user agents. Regressions in their row computation can therefore slip through unnoticed. The benchmark should cover those report kinds too, each configured the way the application configures it, so that performance across the full report set is visible and comparable.

Right now the benchmark builds its list of report nodes from a static array of name and config-string pairs, Nodes. Each config string is newline-separated key=value text carrying REPORTTYPE, VALUE, REPORTINDEX, SORT, SORTDIR and sometimes more. A lazily built TReportRegistry is created once inside Registry(). Today it only calls RegisterQueryReport and RegisterRefererReports, so only the search engine and referer family of reports can be resolved and timed. Everything else a user would click on has no entry and no registered factory.

Adding entries to Nodes alone would not be enough. A node whose REPORTTYPE has no registered handler would probably fail to resolve, or silently measure nothing. So the registry has to learn about the other report families. The project already appears to group them into file, status, visitor and path report modules, each presumably exposing a register function in the same style as the existing two. I'll include their headers and call RegisterFileReport, RegisterStatusReport, RegisterVisitorReports and RegisterPathReport alongside the current calls. Before relying on those names I still need to confirm each module actually provides them. I also need to check which REPORTTYPE strings each one claims. My guess is that Files belongs to the file module, Statuses to the status one, Paths to the path one, and TimeSpent, LocationReport, CookieIDs, Domains, UserAgentReport, Resolutions, Users and RawUserAgents to the visitor module.

I prefer one shared registry that holds every family over giving each benchmark its own registry. The static-lambda pattern already builds it once, and a single lookup path keeps the per-row timing free of setup noise. For the same reason I'll keep the data in the flat Nodes table rather than writing separate benchmark functions per report. The existing names are prefixed with the report index, like 20_SearchWords, and I'll follow that convention: 07_AllFiles through 42_RawUserAgents. Output then sorts in report-index order and lines up with the real report numbering.

The configs need care because some families depend on extra keys. The Files nodes carry HITLEVEL=0, with VALUE telling apart All files, Pages, Files, Images, File types and Directories. Page-not-found reuses REPORTTYPE=Files with VALUE=All files, but sets VISITEDSTATUS=404 and HITLEVEL=1. It is worth measuring separately because the status filter changes which rows survive. The path reports share REPORTTYPE=Paths and differ by PATHINDEX: 1 for entry pages, 2 for exit pages, 0 for full paths, each with PATHCOUNT=1. Location and user-agent reports likewise share a type and differ only by VALUE, so the modules must switch on VALUE correctly. If the modules use different key spellings than I assume, the nodes would fall back to defaults and benchmark the wrong variant, so I'll check those against each module's parsing. Sort keys mostly use column 1 descending. Domains and Statuses use SORT=2, matching how the existing search-engine entry sorts by its second column.

Beyond registration, the bench model data may need to contain visitor, path and status fields rich enough for these reports to produce non-trivial rows. I'll probably need to look at what BenchModel populates. If the synthetic log has no 404s or no cookie IDs, those benchmarks would measure empty work.

For verification, each new benchmark should resolve to a registered report and produce a nonzero row count on the bench model. Page-not-found should yield only rows tied to status 404. The three path variants should produce distinct results. A cheap sanity check is that every Nodes entry resolves through Registry() without hitting the unknown-type path.